The analysis, comparison and sociogram windows print straight to the printer. They should instead open a print preview of the whole document and also offer a way to save those same pages as a PDF. Once PDF is a real output, the tests that use ".pdf" as their example of a refused, unknown output suffix stop making sense.

The comparison output test checks that each supported suffix writes its own form and that an unknown suffix writes nothing. It currently uses "s.pdf" as the unknown suffix. It expects ComparisonOutputs::save to fail, the error to name the file and mention ".docx", and no file to be left behind. Saving to PDF is about to become a proper feature, handled by a preview and a save-as-PDF action on the forms. A test that relies on ".pdf" being unknown would then be misleading, and it might break if PDF is ever routed through save.

PDF stays a separate action rather than becoming another suffix of ComparisonOutputs::save. So the fix is to pick another suffix that is clearly unsupported, and ".odt" works. The checks stay the same: save returns false, the error mentions "s.odt" and ".docx", and "s.odt" does not exist afterwards. The analysis outputs test gets the same substitution. The form tests then cover the preview page count and check that the PDF has the same number of pages.